The data sheet request carries an optional verdict field, but nothing fills it from the request's own rows. Whoever needs a verdict has to rebuild the reading rows and work out the record kind from the radio buttons themselves, and risks getting the precedence wrong. Callers need one way to judge a request's rows for the kind of record it will build and the chosen item's equipment ID.

Right now OnDataSheet picks the record kind inline from checkedKind. Kappa 5100 is checked first, then Pactrx, and otherwise it falls back to Quellmax, the electrical safety record. That choice is exactly what a verdict has to be judged against. If I copy it into a second place, the two copies can drift apart. So I'm pulling it out into a free function, DataSheetKind, with the same precedence and the same Quellmax default. OnDataSheet then calls that function, which keeps its byRecord behavior identical.

Next to it goes JudgeDataSheetRows. It turns each ListRow into a verdict::ReadingRow of item, testName and reading, then calls engine.JudgeRecord with that kind and request.selectorItemText. It takes the engine as a const reference and the request as const, and it returns the RecordVerdict without writing request.verdict. Filling that field stays with the caller, and where that happens still needs a look. The header declares both functions. Tests should pin down three things. First, the kind precedence, including the none-checked default and the case where checkedKind is any other value. Second, that an empty rows list still gets judged. Third, that each reading, item and testName reach the engine unchanged, together with the selector text.